A toolbar that has been floated off the frame cannot be closed from its own window. Its small caption shows only the bar's name. A user who wants it gone has to go back to the View menu and untick it. Floating tool windows normally have a close box at the right end of the caption, and this should work the same way the View menu does. Clicking it hides the bar and clears the menu check. Turning the bar back on from the menu brings it back where it was, still floating. A docked bar shows no such box.

At present BarGripper serves as the dock's title bar widget. When the dock is floating, it paints a highlight-coloured caption with the window title across nearly the full width. Its sizeHint is sized to the title text alone. Nothing in the caption can be clicked, and ToolDock::follow only calls updateGeometry on the title widget. So the user has no way to hide the bar from the floating window.

I'll give BarGripper a child QToolButton. It is auto-raised, takes no focus, and uses Qt's own "Close" translation for its accessible name and tooltip. It is hidden by default and shown only while the dock is floating. ToolDock::follow will call a gripper method that toggles the button and updates geometry. The gripper is also the docked grip, so the box must disappear again when the bar docks. In resizeEvent the button is placed as a square at the right end, and its cross is drawn in HighlightedText so it matches the caption. The floating sizeHint grows by one caption height, and the title text is clipped short of the box so they never overlap.

Clicking must not just hide the QDockWidget. That would leave the CToolBar's WS_VISIBLE style and the View menu check stale. The click therefore goes to a close handler that CToolBar::CreateEx installs. The handler calls the frame's ShowControlBar(this, FALSE, FALSE), and falls back to ShowWindow(SW_HIDE) when there is no docking frame. That is the path the menu uses, so the state stays consistent.

The test should check that the box is hidden while docked and visible once floating, with a non-empty accessible name. It should sit inside the caption, to the right of the title's advance width. Clicking it should hide the dock, clear WS_VISIBLE and uncheck ID_VIEW_TOOLBAR. Triggering the menu item should show the bar again, still floating and checked. Docking again should hide the box.